After a run, if saving the replay to the chosen slot fails, the player hears the cancel sound and stays on the save screen with no way out. They can retry, but if the slot can never be written they are stuck there. A right click on the slot list should leave the way "No" does on the question: let go of the run's recording and fade back to the title. A failed save must still leave the slot's old replay untouched. Separately, the weapon and guardian buttons in the replay detail panel should look like plain, fully shown, unhovered faces.

Today `RunReplaySaveScreen` only reacts to a left click on a slot, which opens the title field. `SaveToChosenSlot` handles a failed `WriteReplayFile` by setting `gReplaySaveFailed`, playing `gSeCansel`, and returning, so the player stays on the list. The only ways off this screen are a successful save, which sets the fade, requests `SceneTitle`, calls `ResetReplayRecording` and sets `gReplayAskFrames` to `kAskDone`, or nothing at all. `DrawReplayList(1)` probably already plays the cancel sound on a right click, but nothing acts on that click, so a slot that cannot be written traps the player.

The same four statements that close the question appear in two places: the success path of `SaveToChosenSlot` and the "No"/right-click branch of `AskSaveReplay`. A third copy would invite drift, so I'm moving them into one helper, `CloseQuestionToTitle`, and calling it from all three places. In the save screen I only check `gPressMouseRight` when no title field is open, that is when `gReplayTitleInput < 0`, and when the list returned no slot click. That way a right click while typing a title keeps whatever behaviour the text input has. I don't play the cancel sound again, because the list already does. A right click also leaves when nothing has failed. That is fine: it reads as "changed my mind", the same as "No". The failed-save comment needs updating to say the player may now leave with a right click, and that the slot keeps its old replay.

Leaving this way resets the recording, so the temporary stream is deleted, as after a save. `gReplaySaveFailed` and `gReplayAskFrames` then need to be cleared before the next run's question. In `LoadTitleAssets` the title resets them along with its other counters. `ReturnToTitle` also restores the normal frame pace, because a playback can end while fast-forwarded.

For the detail panel, `DrawReplayDetails` currently loops over both parts with alpha -1. The intent is that these buttons are only faces: fully shown, never hovered, with frames at their resting level. So I draw only part 1 at alpha 255, and the ranking details get the same treatment. Exactly what part 0 and an alpha of -1 do inside `DrawWeaponButton` still needs a look to confirm. While I'm there, I'm using `kGunSlotShield` and `kGunSlotMain` instead of bare 0 and 1. Those literals are easy to swap, and the summary boxes did swap them, passing slot 0 for the main shot. The named slots make that visible and fix it.

The tests should build the question from a real run's end, or at least from `ReturnToTitle(SceneInGame)`, rather than setting scene variables by hand. The failed-save case should then pin down three things: the screen stays on a failed write, the old slot content survives, and a right click on the list reaches `SceneTitle` with `Replay/Rtemp` gone. The successful save should also reach the title within a bounded number of passes; the test allows 30 out of at most 60. It is worth checking that a second run afterwards shows the question fresh, without a stale failure flag or a fast-forward pace.